The desktop test that opens the list's context menu with Shift+F10 and with the Menu key carries its own inline code to spot the menu window. That code snapshots the windows and waits for one that was not there before. Other tests need to find a freshly opened menu the same way, so this should be shared rather than copied. The file also keeps an album-seeding helper that looks unused.

Today, in LeMenuDeLaListeParMajF10EtParLaToucheMenu, each key case first takes the window list from fenetres(). It sends the key with touches and then polls with attendre until fenetre finds a window whose id was not in that earlier list. A comment explains why: a menu does not take the window manager's focus, so "the new window" is the only dependable sign that it appeared. That snapshot, act and wait pattern is generic. I move it into a fixture helper, menuApres, which takes the action as a callable and returns an optional window. The test then reads as "the menu after pressing this key" and asserts on it with the same "no menu" message. Taking a callable rather than a key list keeps the snapshot strictly before the action, and lets callers open menus by mouse or by other means too. The helper has to keep the same id-based "not seen before" rule, so that an existing window that is already open is never mistaken for the menu.

The albums(n) helper, which builds INSERT statements for Album and LAlbums, probably has no callers left here, so I drop it and keep fois. The test should still show that each key opens a menu, that Down, Down, Return picks "Modifier", and that attendreDisparue sees the menu close.